The compressors-on panel takes the whole EqualizerManager only to read the working profile, reach the device link and flip compressor switches. That ties it to the manager and makes it hard to build or test alone. It should depend only on the pieces it actually uses, the same way the other panels are being changed.

Today CompressorsOnPanel passes the manager to CompressorValueEditor. It calls mManager.WorkingProfile() in Open and Send, mManager.Link() to send Compressor_Ctrl2, and mManager.Panels().SetCompressorOn when an enable box changes. The base editor is moving to a ControllerContext that exposes profile and link. So the profile and link reads can go through mCtx.profile and mCtx.link. The only thing left that needs the manager is the service panels object, which I'll take as its own reference. A forward declaration of ServicePanels in the header keeps the include light.

Passing the manager through the context was an option, but that would only hide the coupling. The pattern in CsAutoPanel and NoiseGatePanel is to pass the narrow collaborator explicitly. Whatever constructs this panel has to be updated to pass the context and the service panels. The .cpp now includes the service_panels header in place of equalizer_manager. A test should check three things. Open shows the working profile's values. Toggling box_enable_N calls SetCompressorOn with that column. Send still builds its entry from the profile's compressor noise, attack and release for that channel.